When a client starts a slide show right after opening a deck, within about a second of the load, Impress leaves the show grey for good. The first slide never starts, nothing is drawn, and steps do nothing. A show requested that early should still run properly, without the client having to wait or retry, and without blocking the bridge meanwhile.

Today runShow checks the slides, calls d.pres->start() and polls up to kShowChangeMs for a controller. It never considers how recently the document was loaded. The office alone causes the grey show, whatever client starts it, so the host has to avoid starting too soon. I'll record each load as a model and a time, both from open() and from OnLoad/OnLoadFinished document events. When loading, I drop entries older than the settle window and any older entry for the same model. runShow then asks how long remains. If time remains, it schedules a single-shot timer and returns instead of sleeping, so the bridge stays free.

Edge cases. A second run request while one is pending must not stack, so each Doc carries a pendingStart token from a counter. The timer only acts if the host is still alive, not lost, the doc still exists and the token still matches. Exceptions from a doc that was closed meanwhile are swallowed. Tests should check that a run soon after open starts once, after the window; that repeated runs start once; and that closing before the timer fires is harmless.